When a USB serial adapter is pulled out during a session, the port's reads and writes just start failing, and the log does not say that the device itself is gone. Operators cannot tell a vanished adapter from a slow or silent peer. The log should state clearly, for reads and for writes, when the device disappeared under the port, naming the device.

TComMultiPort::InternalRead loops over the device reads, then accounts readNum and FBytesRead and returns whether everything arrived. WriteData takes the write lock, calls FDevice.Write and adds to FBytesWritten. Neither one separates "the device went away" from an ordinary short read or a time-out. The serial device layer is starting to close its handle on its own when it sees EIO, ENXIO, ENODEV, EBADF or a hang-up. So IsOpen() flipping from true to false across a single call is a reliable sign that the device vanished, and it is cheap to check because FFd is now atomic. Parsing return codes or errno here would duplicate the device's own judgement. Instead I record IsOpen() before the operation and compare it afterwards.

In InternalRead I take the snapshot before the loop, so a disappearance in any chunk counts. The log line goes after the byte accounting, and the return value stays as it is. In WriteData the snapshot sits after the lock and the message goes before the existing debug logging. Both log at DBG_INFO with FComDevice, using QStringLiteral and arg. A port that was already closed must not log. A test should unplug a device, or simulate a hang-up, mid-read and mid-write, and check that exactly one VANISHED line appears for each.